Running the tool with --probing-child by hand, or with an odd number of values after it, makes the tool exit silently with a failing status, and the user has no idea why. It should instead say on standard error that this is an internal option, used only for the children the tool starts itself. Separately, probing the --sort-library values still reports failure as a true/false result plus a separate message string, while the neighbouring checks are moving to one shared pass-or-refuse result. The probe should follow that same convention so callers can chain it with the other pre-measurement checks.

Today ProbeSortLibraries returns a bool and writes its reason into a caller-supplied error string. When Hold fails, it rewrites that string to prefix "--sort-library " and the value. A failed StartChild or a failed probe returns false and leaves the message behind. RunProbingChild returns 2 without a word when the argument count is odd or ConnectToParent fails. That is the only sign a user gets after typing the internal flag by hand.

The measure command is being reshaped so that loading, selection, the memory fit, the outputs and the baseline each yield a Check or Result and are chained in one place. FitsInMemory, OutputsUsable and SelectCells already become Check, so the probe has to match. I will make it return Check. The error string becomes a local, and each failure returns a Refusal carrying the same text it carried before: the "--sort-library value: " prefix for Hold failures, StartChild's own message, and the timed-out, broken or crashed wording. The empty-values case returns Passed early, as it returned true before. The final condition stays "not done or error non-empty". Probably every path where the probe is not done already sets a reason through the heard/status branches, but that is worth a look so a refusal never carries empty text. The header comment and declaration change with it, and the header pulls in the refusal header.

For the probing child, I could print a message inline, but the same wording will likely suit any other child flag, so I am adding a small InternalOptionText(flag) helper declared in the header. RunProbingChild then returns Refuse(std::cerr, that text), which needs iostream. I still need to check what exit code Refuse gives. The parent only reads the child's status when it started the child itself, so a change from 2 should not matter there, but I want to confirm that.

Tests should pin down several things. An empty value list passes and adds no contenders. A value that cannot be held is refused with text starting "--sort-library " and the value. A load that crashes or runs past the allowance is refused with a reason, and probedNames and the contenders are untouched. Finally, invoking the binary with --probing-child and an odd argument count prints the internal-option sentence to standard error and exits with a failing status.